A table that once had text after it sometimes becomes the end of the document, for example when the text below it is deleted. Writing the markdown back then leaves a stray line end after the table's last row. It should end with that row, like a table that was typed at the end of the document.

When the table is unchanged (its canonical form equals `md`) and nothing follows it now, the code returns `*source->source` as it was typed. For a table read with text after it (`endedText` false), that typed source includes the line end after its last row. That line end only separated the table from the text below, so it is now left trailing. The regenerated path has the same problem: with nothing following, it appends `lastRowEnd` unless `endsLikeRows`. I want to drop that line end in both paths when `endedText` is false. In the unchanged case I will cut `lastRowEnd.size()` characters off the typed source. Tables that really ended their text keep their typed ending.

This rule makes the ending depend on `endedText`. So the grid builder that takes a source on its own must default `endsText` to true. Otherwise callers that pass only a source would start losing their final line end. Tests should cover four cases: an unchanged followed table that becomes last, an edited one, an `endedText` table keeping its ending, and a followed table still keeping its own line end.